The processor limit that the reader gives a PNG still depends on a byte count taken from the compressed data, and the tests build PNG and BMP picture walks with shared helpers that take that count. The limit for a picture should follow what its header describes (size, bit depth, colour type for PNG; size and bit count for BMP) and not the compressed stream. A PNG whose stream inflates 256 MiB past its rows needs a slightly higher ceiling than it has now. Real A4 scans must still get enough room for both looks.

Two tests are involved. In TheProcessorLimitFollowsWhatTheWalkCounted, the small-picture table gives the inflating PNG (64×64, 256 MiB past its rows) a bound of 100. In EveryRealPictureHasRoomForBothLooks, the grey A4 PNG is built with pngWalk(4960, 7016, 8, 0, 19174531), which passes a fifth byte figure, and the 24-bit BMP is built with bmpWalk. That test already builds its JPEG walks with a local lambda. The PNG limit probably still uses that byte figure. The helpers' signatures also probably change or go away elsewhere, so these call sites will not build as they stand.

I'll follow the local jpeg lambda pattern in that test. A png lambda sets valid, format "png", and png.valid, width, height, bitDepth and colourType. A bmp lambda sets valid, format "bmp", and bmp.valid, width, height and bitCount. Neither takes a compressed byte count, so the test says plainly that the limit comes from header fields alone. I prefer keeping these builders local over growing the shared helpers, because this test only needs header-shaped walks. The A4 PNG keeps its 1500 and the BMP keeps its 2640. Keeping those values pins the claim that real scans keep room for both looks once the byte figure is gone.

The inflating PNG is the edge case. Its rows are tiny, but the stream behind them is large, and the limit now computed for it needs more headroom. I'll raise its bound from 100 to 120. The limit code and the shared walk helpers still need a look to confirm the new computation lands under 120 for this case. That check also tells me whether the byte field itself is gone or just no longer used. The other small pictures keep their bounds of 10, which guards against the change loosening limits across the board.